Each picture is scaled over its own file's range, so pictures from a series of data files cannot be compared by gray level. Users want a run-wide gray scale (-U), where every file is read for its range first, and nothing is written unless every file can be converted. The picture notes should also match the run's precision when -P asks for double precision. A quiet run (-Q) should not print the per-file "Working on file" lines or show the copyright notice by chance. Problems and notes must still appear.

Today convert_file does everything for one file in a single pass. It skips names holding ".gif", opens the data file, works out the result name and target with choose_target, and prints "Working on file". It then reads the data with keep set, draws over read.range, prints the notes and finishes the result. The scale is always the file's own range. The notes are fixed to single precision: the infinity message says "single precision" and the constant-value message prints with %.9g. The encoding's width and height are also copied from state before the read happens.

A run-wide scale needs every file's range before any picture is drawn, so the run needs two phases. I split convert_file into steps both phases can share. open_file_at_hand opens the file and decides its result and target. read_file_at_hand reads once, either keeping values or only ranging them. write_picture draws over a given range and writes. In the first phase, range_of_run loops over the arguments, reads each file with keep off, merges its range into the run's, and closes it. In the second phase, convert_file receives a pointer to that range, or null for the old per-file behaviour. Reading twice costs I/O, but keeping every file's values in memory across the run is not acceptable.

"Nothing is written unless every file can be converted" means the first phase must run every check that could stop the run: open failures, choose_target's existing-result check, bad rows and read errors. Two different data files can map to the same result name, and per-file conversion would only discover that after the first picture is already on disk. So I record each planned target with the data file's FileIdentity. If a later file wants the same target from different data, the run stops with a PANIC and exit_bad_data. The same file named twice is still accepted. A passed-over ".gif" name comes back from open_file_at_hand as 0, which I assume differs from run_goes_on; that needs checking. In a one-scale run the first phase has already printed "Ignoring file", so the main loop skips those names to avoid repeating the message.

The notes must describe the scale the picture was actually drawn with. The "every value is X: the picture is black" message should check the scale passed in, so print_picture_notes takes it as a parameter. The infinity count still comes from the file's own range, since it counts that file's values. Digits become 17 for double precision and 9 for single, and the precision word follows settings.double_precision. The first phase ends with an INFO line giving the run's black and white values when the scale has finite values. Building the encoding inside write_picture, after the read, also matters: with auto size, read_data sets state.width and state.height, so copying them earlier would take the previous file's size.

Elsewhere, run_conversion has to set state.double_precision and state.auto_size from the settings before either phase. Quiet mode suppresses print_working_on, the "Reading file" line of the first phase, and the chance copyright at now % 19. An explicit -C still shows the copyright.

Tests should cover several things. A -U run over two files with different ranges should draw both pictures on the merged scale and print the INFO line once. Two data files that map to one result name should stop with exit_bad_data and leave no result. A ".gif" argument should be reported once. A -U run where every value across all files is equal should give black pictures and the constant-value note. With -P, the notes should say "double" and show 17 significant digits. With -Q, neither the per-file lines nor the chance copyright should appear.